The renderer captures the framebuffer size once, when it is created, and never updates it. After the window is resized, Width() and Height() still report the old size, and drawing is projected for the old dimensions. The renderer should pick up the current framebuffer size at the start of every frame, so that sizes and pixel placement match the window as it is now.

Today Width() and Height() return values fixed when the renderer is built. The only test for them checks that they equal kTestWindowWidth and kTestWindowHeight. If the window is resized, those values go stale. The projection probably goes stale with them, so a rect drawn at the new bottom-right corner lands in the wrong place. The fix is to query the framebuffer size inside BeginRender and rebuild the projection from it. I query once per frame rather than on every Width() call for three reasons: the size stays consistent within a frame, there are no hidden GL or windowing calls mid-draw, and a caller that reads the size after a resize but before the next frame still gets the frame's size. I also need to check whether the viewport is set from the stored size, and update it in the same spot.

The test resizes the current GLFW window to 200 by 100 and asserts that Width() has not changed before BeginRender. After BeginRender it asserts the new width and height. It then clears, draws a 1×1 red rect at (199, 99), and reads back pixels: that pixel must be red and (198, 98) black, which pins the projection to the new size. Finally it restores the original window size and calls BeginRender again, so later tests are not affected.